Several test classes each carry their own copy of a helper that runs a SQL statement and turns the result into a list of strings. The copies drift, for example in loop style and field handling. I want these tests to read database rows through one shared helper, so they behave the same everywhere and the duplication goes away.

In this dialog test, `column()` opens a `platform::Dataset` named "check" on `core::dbhouse->adoacccon`. It walks the result and returns the first field of each row via `FieldAt(0).AsString()`. The other test classes have a `rows()` helper instead, which joins every field of a row with '|'. The shared helper I'm moving to follows that joined form, so here I keep the local name `column()` and make it a one-line forward to it. That way none of the call sites in this test change.

The edge case is that joining all fields gives the same result as taking field 0 only when the statement selects exactly one column. I need to check each `column()` call in this file and confirm it selects a single column. Otherwise the values would pick up '|'-separated extras and comparisons would fail. The new support header also has to be included.

The existing assertions should pass unchanged. A test of the shared helper itself should pin down both the single-column result and the '|'-joined multi-column result.